Level columns in measurement files are accepted as long as 10^(dB/20) merely stays finite and non-zero, so a level like 6165 dB passes and can overflow or vanish later, once its gain is multiplied and summed with other values. Levels should be limited to ±3000 dB, with an error message that states that range.

Today read_measurement checks each level (not impedance) by computing std::pow(10, dB/20). It fails only when that gain is infinite or exactly zero, and the message says which. That is the edge of what a double holds, not of what the later arithmetic can take. A level of 6165 dB reads fine, but its gain times 2 overflows. I'd rather state a plain bound of ±3000 dB. That keeps the gain between 1e-150 and 1e150, with room to spare for products and sums. Comparing the dB value directly also avoids the pow call.

I'll write the test as !(std::fabs(p.value) <= kMaxLevelDb), so a NaN would fail too. parse_field probably rejects NaN earlier already. kMaxLevelDb has to be 3000 to match the message's "-3000 to 3000 dB". Impedance handling stays as it is. Tests should accept exactly 3000 and -3000 and reject 7000 and -3000.5 with the new message. The round-trip points at ±6000 dB must move inside the range.